A later start of Warmap can only ask the running one to show its map or its settings. Users also want the history window, the recent changes, or a clean way to end the running Warmap from the command line. Asking must not create a lock or socket when no Warmap runs.

Today the Request enum carries only ShowWindow and ShowSettings, and the command line has a single --settings flag feeding a bool. I widen Request with ShowHistory, ShowRecent and Quit. The parser then maps each option to its request and refuses when more than one is given. A quit, or a start without a display, has to end before a SingleInstance is built. Constructing one probably creates the lock and socket, and asking a Warmap that isn't there to quit should leave nothing behind. So I add a static IsRunning(folder) that only checks whether the lock is held and creates nothing.

The existing hand-over test should pin this down. Before the first instance exists, IsRunning is false and the runtime folder stays empty after asking. While it serves, IsRunning is true. Every new request, Quit included, gets answered in turn, and a plain show still works afterwards. After first.Release(), IsRunning is false again.